The text tests don't match the project's formatting style. Some trailing comments are pushed further out than their neighbours, so the comment column drifts from one line to the next. Other test files have similar drift: long calls wrapped by hand, and one-line if/else chains. The tests should look the way the project's formatter would lay them out. That keeps formatting checks quiet and keeps real edits from being buried in whitespace noise.

In the utf16Length test, the four trailing comments on the é, €, 😀 and invalid-bytes lines sit a few columns further right than the formatter would put them. In the isValidUTF8 test, the "cut short" comment sits two columns past the column used by the "overlong NUL", "a surrogate" and "past U+10FFFF" comments above it. Nothing about the behaviour is wrong. The expectations, the byte strings and the counts 1u, 2u and 3u all stay exactly as they are.

I'll treat this as a pure reformat and run the formatter rather than nudging spaces by hand, so the result matches whatever the configuration says about trailing-comment alignment. The same pass probably also rewraps long EXPECT_EQ and mach_msg calls in other tests, reflows a runInChild lambda, and splits the one-line if/else chain in the UTF-8 decoder onto separate lines. Each of those is layout only. I'll check that no string literal or comment text changes, because a reflowed escape sequence in a test string would quietly change what the test checks. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.